The city-hall test meant to cover a city with no citizens no longer sets up an empty city. Now that the world fixture brings citizens into play, it may not reach the zero-citizen path. It should empty the city first, so it keeps guarding against the 0 / 0 happiness NaN.

Today WithNobodyToAskTheLastSampleIsKept just pumps 41 frames, past the first 2-second sample, and expects happiness to stay at 50 and population to be 0. It assumes the city starts empty. The world test fixture now resets and registers the common creature manager, and player creatures take part in city logic. So the city probably has citizens by the time the sample runs. If so, the happiness sample divides by a real count, and the test would pass or fail for reasons unrelated to the fault it guards.

I'd rather not change the fixture, since other city tests likely want citizens present. Instead this test empties the city itself. It first collects every cCityGamePlayerCreature through Registry().CollectObjectsOfClass, then calls RemoveNow on each one. Collecting before removing avoids changing the registry while walking it. RemoveNow, not a deferred removal, is probably what guarantees they are gone before the first sample. The assertions stay the same: happiness held at 50 and population 0.